The update dialog keeps whatever the network delivers as the new package once the transfer reports success. Nothing confirms that the file is the intended package. It could be cut short, it could be a different file, or it could be much larger than expected. The version file should state the package's SHA-256 and size, and a download that does not match both should be discarded and logged.

Today the version file is read for its first line, through PublishedVersion, and for the notes, through NotesWithLineEnds. The dialog's finished handler commits the QSaveFile whenever the reply succeeded and the file is open. I'll place the check on the second line as "SHA256 SIZE" and parse it in the core layer, next to OffersNewVersion, so it can be unit tested without Qt. I'll write the parser from scratch rather than extend the notes handling. It takes the text between the first and second '\n', or runs to the end when there is no second one, and trims it so that "\r\n" endings and leading blanks still work. The first space or tab must sit at index 64. Every character before it must be a hex digit, and I store them lower-cased to match toHex. The remainder must be plain digits, no more than 19 of them so stoull cannot overflow, must not be zero, and must not exceed kLargestPackage, which is 1 << 30. A missing line, or notes sitting in the second position, means no check at all.

The dialog then refuses to download when it has no check. It hashes and counts bytes as they arrive, aborts as soon as the count passes the promised size, and commits only when both the size and the hash match. The test should pin down acceptance with upper case, tabs and "\r\n", and rejection of a 63-character hash, a non-hex character, zero, a negative size, trailing letters, overflow and cap+1.